The set of supported languages (zh_CN, bo_CN, mn_MN, zh_HK) is written out separately in several places. The Qt program translation installer and its catalogue file names, the detection-text translation that loads the services' catalogues and picks one for the current locale, and the resource test each keep their own copy. Adding a language means editing every copy, and a missed one only shows up as untranslated text at run time. One shared list should drive all of them, with no change in which catalogue each locale gets today.

Today the Translation constructor loads four fixed catalogues into the members m_zhCN, m_boCN, m_mnMN and m_zhHK, each from cataloguePath(localeRoot, name). catalogueForLocale then checks substrings of m_localeName by hand: "zh" together with "HK" gives zh_HK, any other "zh" gives zh_CN, then "bo", then "mn", and otherwise null. The test of zh plus HK has to come before the plain zh test. Matching on parts of the name is deliberate, because "zh_CN.UTF-8" and even "zh_TW" should still find a catalogue.

I'll hold the catalogues in a vector whose index follows the shared locale list. Each entry has a name, used for the catalogue path, and a match string whose "+"-separated parts must all appear in the locale name. A small helper, containsAll, walks those parts. Keeping the rule as data is better than leaving the per-language if-chain in this file, which would keep a second copy of the list. The first matching entry wins, so the list must probably put zh_HK with "zh+HK" ahead of zh_CN with "zh" to keep today's behaviour. An empty match part would match every name, so no entry may have one. Each catalogue is loaded into emplace_back() before the next emplace_back, so a reallocation cannot leave a stale reference. The header swaps the four members for the vector.

The program side builds its .qm path from the entry's programCatalogue, because Mongolian is named "mn" even though its locale is mn_MN. The resource test loops over the same list. A test here should check that "zh_HK.UTF-8" gets the Hong Kong catalogue, that "zh_CN.UTF-8" and "zh_TW" get the mainland one, that bo and mn locales resolve, and that an unrelated locale gets null.